Today, any correlated block makes the adjustment refuse to run unless weighting is by sigma. Benchmark files can now carry covariances between weighted benchmarks. Observed heights always carry their own sigma, so a block of only benchmarks should adjust under any weighting. Only blocks of height differences should still demand sigma weighting.

Problem::TakeCorrelated fills blockOf with -1 and returns early when options.correlated is empty. Otherwise it throws NetworkError whenever options.weighting is not Weighting::Sigma. That rule fits blocks of height differences, where mixing covariance weights with, say, length weighting would combine two models. It does not fit blocks made only of weighted benchmarks. Those now come from a benchmarks CSV with cov_NAME columns, and a Gama file's correlated coordinates give the same kind. Their rows are weighted by their own σ whatever the weighting of the rest.

So I move the check into the loop over blocks and throw only for a block whose observations list is non-empty. Blocks holding only benchmarks pass under any weighting. The early return can go, since the loop simply does not run on an empty list. The message stays the same. A test should adjust a benchmark-only block under non-sigma weighting without error. It should also confirm that a block with observations is still refused.